When a 1-D record is plotted as a line, the label written for the values carries no units. Only the X and Y axis labels have them added. A viewer like h5web shows long_name alone, so the value axis of a line loses its units even when "data" has a units attribute. Axis labels also use a different form, "x (m)", while videz5-plot's own labels use "x [m]". Units should appear the same way on every label, including the values of a line. Relabelling must still recognise and replace labels the library wrote earlier, including ones with units appended.

Today `label` takes a `with_units` flag. `label_axis` passes true, so X and Y get " (units)" appended unless the title already contains "(units)" or "[units]" anywhere. `label_values` passes false, so the long_name on "data" is the bare title. h5web shows long_name and ignores units whenever long_name exists, so the values of a line show no units. The parenthesised form also differs from the "x [m]" convention that videz5-plot uses for its own axis labels.

I'll drop the flag and always append units, using a small helper `with_units(title, units)`. It returns the title unchanged when units is empty or when the title already ends with "[units]", and otherwise returns "title [units]". I check only whether the title ends with the bracketed units. The old `find` accepted the unit string anywhere in the title, which could match a title that only mentions the unit in passing. Titles already written as "x (m)" will now get " [m]" appended. I accept that in exchange for a single convention.

The harder part is `label_values`. It only overwrites an existing long_name when that long_name is empty or equals one of the `earlier` titles, so a user's own label is left alone. Once the values get units appended, a label we wrote earlier reads "t [units]" and no longer equals t. Relabelling would then wrongly treat it as the user's. So the ownership check must also accept `with_units(t, units)` for each earlier title, using the units currently on "data". Empty earlier titles must be skipped. Otherwise `with_units("", units)` returns " [units]" with a leading space, and a user's label that happens to be exactly that would be claimed. The empty-title case stays as it was: long_name is deleted. A leftover case remains. If the units attribute changed between writes, the old "t [old]" label won't match. Covering it would need the previous units, which this code doesn't have.

Tests should check several things. A line with units gets long_name "title [units]" on "data". An axis whose title already ends with "[m]" is not doubled. Relabelling a line with a new title replaces a previously written "old [units]". A user-set long_name on "data" survives. An empty title removes long_name. The header comment describing the layout also needs to say that "data" carries the line's value label.